The main window has no music or radio. The menu screen shows no radio picture or music player buttons, the pop-up menu has no way to open the radio, and nothing plays or saves player state across sessions. Menu music and the internet radio should be part of the window. The radio and music controls should appear on the menu page when the window is large enough. The radio should also open from the pop-up menu anywhere but the title screen. The user should see a clear notice when station data is missing, and an error when the music file can't be created.

Today the window builds the table view, the table connections and the pop-up menu in its constructor, then shows the title in Start. Closing finishes any left game and closes the session. Nothing in that path knows about music or the radio, even though the media word tables exist (CantCreateMusicFile, CantFind, the radio names). So the missing piece is the wiring: someone has to own the music-and-radio object, create its widgets, feed it screen changes and save it at the end.

I want the window to own a MenuMusicAndRadio built from the session's program folder and current settings, held in a unique_ptr. I could let the menu page own it, since that is where the widgets live. But the radio dialog, the pop-up action and the close sequence all belong to the window, and the music has to keep reacting to screen changes after the menu page is hidden. So the window owns the object, and the MenuRadio and MenuMusic widgets are made as children of menuPage and handed over through SetMediaControls. The page then places them in its bottom corners. The radio shows from scale 1.6 and the music buttons from 1.5, so small windows simply don't show them. The radio picture's DialogWanted and NoticeWanted signals connect to two window slots, so the dialog logic stays in one place. I build all this in the constructor right after CreatePopupMenu, because the pop-up needs a radio action whose text ApplyLanguage sets.

Starting playback belongs in Start, after the title is shown. If MenuMusicAndRadio::Start fails, an ErrorBox with CantCreateMusicFile is enough. The program still runs, just silently, so Start still returns true. ShowRadio has edge cases. It does nothing on the title screen, and the action is disabled there too, set in ShowScreen with next != Screen::Title. It also treats a radio that is not Available and not in RadioStatus::Checking as missing data and shows the notice instead of an empty dialog. A station list that is still being checked should still open the dialog. The notice names both the station list file and the picture pack, joined with " + ", after the CantFind text.

The music has to know whether the player is at the table, so ShowScreen reports ScreenShown(!atTable). I guard that call with a null check because ShowScreen may run before the object exists; that ordering still needs a look. LeaveTitle tells the object TitleLeft only when the current screen really is the title, since LeaveTitle may be reached from other screens as well. In closeEvent I call Save after FinishLeftGame and before session.Close, so the player's state is written while settings are still live.

Other files change with this. The header needs forward declarations, the members (radioAction starting as nullptr, the owner and the two widget pointers) and the three private methods. I also add accessors for the music object, the two widgets and the radio action so tests can reach them. MenuPage gets SetMediaControls and its placement helper, and the media words gain a "Connecting..." table for streams being opened.

Tests should pin down several things. The radio action is disabled on the title and enabled on the menu and at the table, and its text follows the language. ShowRadio at the title opens nothing. A missing station list leads to the notice and not the dialog. The widgets are parented to the menu page and hidden below their scale thresholds, and visible above them. And closing the window saves the music and radio state.